The recording child process writes files into its folder without noting which ones are still being written. The station journals every file until it is complete. The child should do the same, so tests of interrupted recordings run under real conditions and leave unfinished files identifiable.

Today the child program takes the folder, rollover size and duration from argv, then builds and runs the record graph. It never tells the recording code where to keep an in-progress journal. The station does this, so any test that kills the child mid-recording checks behaviour the station never has. In particular, after a crash nothing records which files were still open. The fix is to call the journal setup with a fixed path inside the target folder, ".recordings-in-progress". I do it right after the folder argument is read and before the graph starts, so the first file is already covered. I could add a command-line option instead, but the point is to behave exactly as the station does, so a fixed location keeps the child simple.

Some things still need a look. I should confirm that SetRecordingJournal tolerates a journal left over from a previous killed run. I also need to check whether other tools that scan the folder will trip over the hidden journal file. A test should kill the child mid-file and assert that the journal names the unfinished file. It should also assert that a run that exits cleanly leaves no entries.